The check for whether a frame fully covers the canvas, leaving nothing from earlier frames visible, is private to the composition code and takes a whole Composition. Other code that wants to make that decision, such as picking a starting frame for seeking, caching or thumbnails, has no composition object at hand. It only has the rules and canvas size. It should be able to ask the same question with exactly the same answer, so that the rule lives in one place and does not drift into a second copy.

Today HidesEverythingBefore sits in the anonymous namespace and takes a Composition plus a Frame. It reads only three things from the composition: rules.clearForFirstFrame, width and height. It returns false when the frame has transparency, or when it uses disposal 3 and the rules do not clear for the first frame. It also returns false if the frame's rectangle leaves any part of the canvas uncovered, and otherwise it requires GetFramePixels to yield pixels with nonzero width. ComposeUpTo uses it to walk back from frame n to the last frame that hides everything before it, then composes forward from there.

Since only rules and dimensions matter, I'll move the function out of the anonymous namespace next to PreviewRules. Its parameters become a CompositionRules, a width and a height, plus the frame. That way callers that have never started a composition can use it. I prefer this to exposing a Composition-taking version, because building a Composition just to ask a geometric question would allocate state for nothing. The body stays the same, including the int64_t widening on left+width and top+height, which keeps the sums from overflowing. ComposeUpTo then passes c.rules, c.width and c.height, so its behaviour is unchanged. The declaration still has to go in the header, which probably already declares PreviewRules. GetFramePixels must be visible at the new definition point, which it is, since it is defined earlier in the file.

Tests should pin down that the free function matches the old behaviour. That means false for a transparent frame. It means false for disposal 3 when clearForFirstFrame is off and true when it is on, given full coverage. It means false for a frame offset by one pixel, and for one that is one pixel short in width or height, and false for a frame with no decodable pixels.